The command-line tool has no way to do period-end closing, so a book can never move past its current accounting month. Users also need to undo a close: go back to the last closed period, optionally remove the profit-and-loss carry-forward vouchers made in it, and decide whether to delete the depreciation vouchers. These should be reachable from the CLI and listed in its help.

Right now main dispatches on the first word to functions like qj::cli::RunPost, RunUnpost, RunCarry, RunAudit and RunUnaudit, and kUsage documents each one in Chinese. Nothing handles closing a period or reopening one. So after carrying profit and loss, a user has no command to advance the current period. I'll add two groups, close and reopen, each routed to its own Run function with the same words vector as the rest. That keeps the existing pattern of one subcommand per operation, instead of putting flags on carry to close the period.

Reopen has to ask about deleting the current period's depreciation vouchers. A CLI may run with no one at the terminal, so --answer yes|no answers that question ahead of time. --delete-carry is a separate choice for removing the carry-forward vouchers of the period being reopened. The usage text needs both flags. The new functions still have to be declared and implemented elsewhere. Tests should check that close moves the current period forward by one month, and that reopen goes back to the last closed period. They should also check that carry vouchers are deleted only when --delete-carry is given, and that depreciation vouchers are deleted only when the answer is yes.